The field map, its colour legend and the profile can only show relative values today: per cent marks from 70 to 120 on the legend, and 0 to 1.2 on the profile's value axis. Users who want air kerma in µGy/mAs (at 100 cm, or as a typical figure) get numbers that still read as relative. When the shown grid is in absolute units, its colours should still follow the same 0.70–1.20 band around the beam centre. The legend marks and the profile numbers should read as absolute values, and longer numbers must still fit beside the colour bar.

In this file, DrawFieldImage hands each grid cell straight to FieldScaleColour, and that scale is built around relative values, with 1.00 shown in yellow. AddFieldLegendLabels creates eleven labels inside the function from a local static table. Their names, like Label10 and Label11, carry captions "120" down to "70", all 285 twips high. Three-digit captions get 360 twips of width and two-digit ones get 240. DrawProfileAxes writes 0, 0.2 … 1.2 beside the value axis when numbered. If the forms start showing a grid of air kerma in µGy/mAs, the raw values would land far outside the colour band. The legend and the profile axis would also still read as relative.

I don't want a second colour scale. I'll give the drawing functions a `unit`, meaning the absolute value that stands for 1.00, which is the value at the beam centre. DrawFieldImage divides each cell by `unit` before colouring it, so an absolute grid looks the same as the relative one. The default of 1.0 keeps every existing caller unchanged. DrawProfileAxes gets a `unit` as well. When it is positive, each tenths step prints unit × tenths/10, formatted by ScaleNumberText from absolute_kerma.h; otherwise it prints the same fixed one-decimal text as now. Zero stays "0" in both cases, since zero scales to zero. That branch lives in the `tenths == 0` ternary.

The legend is the harder part. Its labels are toolkit Label objects created once per surface, so I shouldn't create them again on each redraw. I'll move the mark table out of the function into an anonymous namespace so a second function can use it. LabelFieldLegend(legend, unit) looks each label up by name with findChild. It sets either ScaleNumberText(unit × percent/100) or the original caption. The percent comes from the caption through std::atoi, so the table stays the single source. Casting the QLabel* to Label* relies on only this file making those names; I'll note that in a comment.

A missing label is skipped rather than treated as an error. That covers a surface that never had AddFieldLegendLabels called on it.

The absolute numbers, three significant figures like "10.2", are wider than "95". I'll move them left to a fixed 570 twips whenever `unit` > 0. Going back to per cent (unit ≤ 0) restores each mark's own left and caption, so the labels return to their first layout. The widths stay as AddFieldLegendLabels set them, which I should check is wide enough for four characters at 12-point Times. If it isn't, the label's fit setting has to cope.

Outside this file, the header declares the new `unit` parameters with defaults, and `unit = 0` for LabelFieldLegend, since 0 means per cent there. The callers in Form1 and the live window probably need to pass the centre value and call LabelFieldLegend whenever the shown quantity changes, including when switching back. I still need to look at those paths. Otherwise a legend could keep absolute marks over a relative map.

A test should check these points:
- DrawFieldImage with a grid scaled by k and unit k gives the same colours as the unscaled grid with the default.
- LabelFieldLegend with a positive unit turns the mark "100" into ScaleNumberText(unit) at 570 twips.
- Calling LabelFieldLegend again with 0 restores "100" at 600 and "95" at 720.
- The numbered profile axis prints "0" at the origin and scaled text at the other ticks.